ViewerModel carries everything to do with the document's export, info panel, metadata edits and sharing, alongside paging, zoom and slideshow state. That makes the model hard to read and test. It also ties sharing to a widget anchor stored on the model, so Share… from the File menu depends on whatever button was registered last. These document actions should live in their own unit that the menus, toolbar and tests reach through the model. Their behaviour must stay the same: they act only on an unlocked document with pages and beep otherwise.

Today the File menu's Export…, Document Info, the three preset exports and Share… all call straight into ViewerModel: setExportPresented, toggleInfo, presentExport with an ExportFormat, and shareCopy. The model's header mixes these with page, zoom and slideshow state. It also keeps the export preset and the info-presented flag, and holds a share anchor widget that ViewerScreen sets to the toolbar's share button. That anchor is the awkward part. The model holds a UI pointer only so shareCopy knows where to pop the menu.

I'm moving the whole group into a DocumentActions object reached as DocumentActions::of(model). The menu lambdas, the toolbar and the tests keep the same shape and only change which object they call. Making it a free-standing service would force every caller to carry a second reference; a lookup from the model avoids that. Sharing changes in how it reaches the UI. DocumentActions emits shareRequested, and the screen answers by offering ShareMenu under the share button, else under the page view, which covers Share… from the File menu. This removes the stored anchor. If there is no page view host yet, the fallback anchor passed is null, and ShareMenu probably needs a look to make sure it copes with that.

The availability rule must carry over unchanged. Locked documents and empty documents refuse info, export and share. Metadata edits still form one undo step named "Document Info" and skip changes that normalise away. The existing tests already pin these behaviours, so they only need to route through DocumentActions and spy on its infoPresentedChanged. Other callers of the removed ViewerModel members, such as ExportSheet and DocumentInfoPopover, still need to be checked and moved.